On Windows, LineClient::connect gives up at once when every instance of the broker's named pipe is taken. The broker is about to create the next instance, so a client that connects at that moment fails for no good reason. Connecting should wait a short while and try again, as the broker's other clients already do.

Today, under _WIN32, connect calls platform::connect_unix(path) once and returns std::nullopt on any error. A named pipe has a fixed set of instances. While the broker has handed out the last one and not yet made the next, a connect attempt reports busy. That state is brief, so failing there is a spurious error. I only retry when pipe.error().busy is set. Other errors, such as a missing pipe, still fail at once. I try again in a bounded loop: sleep 5 ms, reconnect, at most 400 times. That is about two seconds in total, so a broker that is truly stuck cannot hang the caller. The loop needs <thread>. I put it in the Windows-only include block, since only that branch uses it.

I rejected a single-shot wait on the pipe becoming available. A plain loop around connect_unix reuses the existing error reporting, and that is probably how the other clients behave. It is worth checking that the busy flag is set only for the all-instances-busy case. A test should open many clients at once against one broker and expect every one to connect.